Today the diagnostic trace can only be set up from code, one stream or module at a time. Deployments need to choose trace files, their levels, console output, timestamped file names and the modules to register from the configuration they already load, without a rebuild. The existing setup must stay intact. There also needs to be a way to turn on thread ids in module lines for the streams set up this way.

The trace setup interface offers per-item calls today: registering modules, adding and removing output streams, and setting and reading a stream's threshold. Streams belong to the caller and must outlive their registration, and the trace never closes them. Configuration-driven setup breaks that model, because someone has to own the files it opens. I am adding a Configure call that takes a CConfigurationIf, which I only forward-declare here. It reads keys relative to that configuration: UseTimestamps, File.<n>.TraceFile with File.<n>.TraceLevel, and Module.<m>.ModuleName. The implementation keeps the files it opens in m_openedFiles, so they stay open until the trace ends. I chose a single call over a parser that sits outside the trace and calls AddStream, because that parser would need somewhere to keep the files alive.

Edge cases need to be pinned down in the contract. An empty or absent TraceFile means the console. A level text outside OFF, ERROR, WARNING, INFO, DEBUG and TRACE, or no level at all, skips that entry. Files are created or emptied. Anything set up before the call stays as it was. SetThreadIdEnabled applies only to streams that Configure adds after the setting is made. Tests should cover skipped entries, console fallback, the timestamped name format from MakeTimestampedFileName, and the directory and file-name split for both separators and for paths without a separator.